Two-decimal formatting rounds values like 12.345 or 2.675 down (to 12.34 and 2.67), because it rounds the binary value, which lies just below the typed half. Users type rates in decimal and expect half to round away from zero, so 12.345 should become 12.35, 2.675 should become 2.68, and -1.005 should become -1.01. A value that rounds to zero must still print without a sign.

Right now two_decimals calls std::to_chars in fixed format with precision 2. That rounds the exact binary value. 2.675 is stored a hair below the half, so it comes out as 2.67, and the tests even assert that as "binary value below the half". It shows in rates: 12.345 in a client row is written as 12.34. I could fix this by nudging the value with an epsilon or with multiply-by-100-and-round, but both misbehave at the edges or for large magnitudes. Instead I'll take to_chars in fixed format without a precision, which gives the shortest decimal text that reads back as the same double. Then I round that text myself: look at the third fractional digit and, if it is at least 5, carry up through the digits.

Edge cases need care. inf and nan must pass through unchanged, so any text holding characters other than digits, the sign and the point is returned as is. The sign comes off first, so rounding works on magnitude, which gives half away from zero. It goes back on only if the result has a digit other than zero, which keeps "-0.00" out for -0.001 and -0.0. A carry can run into the whole part, so 9.995 must give 10.00, and when every digit is 9 a leading 1 has to be added. Missing fractions are padded, so 12.5 gives 12.50. The tests should cover 2.675, 12.345, 0.005, -1.005 and 9.995, plus the existing case for large values. The client SQL test should use 12.345 rather than 12.346, so it really tests the typed half.